Blocks written through DwgOut cannot be given a layer, so every BLOCK entity ends up on the default layer. Callers need a way to set the layer of the block they are filling, with the layer created if it is missing. Separately, each entity stores its own copy of its layer and linetype name strings, which wastes memory when a drawing has many entities.

Today applyTo writes common.layer and common.linetype as plain strings, "0" and "BYLAYER" by default or a copy of the attribute or record name, so every entity holds its own copy. The entity common fields now seem to be drawingdb::Name. I'll give DwgBase a drawingdb::NameTable member, names_, and intern layer and linetype names through it, falling back to Name::layerZero() and Name::byLayer(). Where a plain string is still needed, such as the key for db_.addRecord on the layer table, I'll pass common.layer.str(). The Dimension access becomes drawingdb::get, which I expect goes with the entity data changes elsewhere and still needs a look.

For block layers I'm adding setBlockLayer on DwgOut. It returns -1 when no block is open or the name is empty, adds a bare layer record if the name is not in the table, and sets currentBlock().layer. It does not pull colour or flags from layers_ the way applyTo does. Tests should check that the -1 cases leave the table unchanged, that a missing layer gets added exactly once, and that calling it twice leaves one record.